The line-R geometry test and the line-R-point geometry test each carry their own identical copy of the parameter tuple type, the number formatter and the test-name builder that turns a row into a name like "A30_Along12_AcrossMinus9_XY". That duplication can drift. I want one shared definition that both suites use, with the generated test names unchanged.

Right now this file declares its Case as a tuple of angle, along, across and a plane flag. It defines a local Num that prints with "%.12g", and a CaseName that renders each value with a "Minus" prefix for negatives and 'p' in place of the decimal point, then appends "_XY" or "_XZ". The line-R-point test file carries a byte-for-byte copy of the same three definitions. The wider test code is already gathering shared helpers: the CLI runner logic is moving into a shared support header. So the natural move is to put these in a support header too, probably as a geometry-cases header in the testing_support namespace, and include it here.

I'll keep the local name Case as an alias for the shared GeometryCase, and pull in Num with a using-declaration. That way the TEST_P bodies, which probably use both names, need no edits. Only the INSTANTIATE_TEST_SUITE_P name generator changes, to testing_support::GeometryCaseName. The shared name builder has to reproduce the current formatting exactly, so every test name stays the same. That covers negative zero, which the fabs-and-sign check prints as plain "0", and fractional values like 2.5 becoming "2p5". After the move, the includes that only the old helpers used here, such as tuple, algorithm or cstdio, should probably be checked for whether anything still needs them. The test check is simple: the listed test names should be identical before and after.